When a clerk names a file with a drive letter whose ".." steps would climb out of its "Unidades\<letter>" folder, the supplier summary export refuses it. The warning then shows an empty or meaningless file name before the error text. The error already names the file, so the warning should read cleanly and say the name only once.

Today, when `GeraArquivoResumoFornecedor` reports `Falhou`, `GeraExcel` builds the warning as "O arquivo " plus `NomeExibido(LocalDoArquivo(arquivo))` plus " não foi gerado: " plus `r.erro`. `LocalDoArquivo` now refuses a drive-letter name whose ".." steps leave the drive's folder. It returns an empty `caminho` and fills `recusa` with a sentence that quotes the name and the folder it would leave. The export path passes that `recusa` through as its failure message, so `r.erro` already names the file. Prefixing the displayed name would show whatever `NomeExibido` makes of an empty place, probably nothing useful, next to an error that repeats the name.

I call `LocalDoArquivo` once and keep the result. When `recusa` is empty I keep the current wording with the shown name. When it is set I drop the name and go from "O arquivo " straight to "não foi gerado:". I use the `recusa` field itself rather than guessing from an empty `caminho`, because only a refusal carries its own naming. The other callers that show file names in failure messages probably need the same look. A test should fail this export on a name like "A:\..\x.csv" and check that the message carries the name once, through the error.